When a screen forgets to free a database query, nothing tells the developer; the leak goes unnoticed until it causes trouble elsewhere. On a developer's machine, marked by a marker file in the user's home directory, closing the program should report any queries still open. Ordinary users must see no change.

Right now RunLoop::endRun frees translations and, if the run is connected, shows a "Closing the database" progress message and closes the database. Nothing checks whether queries are still open first, so a screen that leaks a db::Query is silent. The database object probably has a checkOpenObjects routine already; I'd still confirm what it shows. I plan to call it just before close, and only when messages.developerMode() is true. That way normal users never get a diagnostic dialog. I want developer mode turned on by the presence of a dolvane-programmer.mark file in the home directory, and the code that sets it up at startup still needs a look. The check has to come before close, or there are no open objects left to count.

The test runs the loop twice with a step that opens a query and keeps it alive past the end of the run. The first time there is no marker: developerMode must read false, and no message containing "Qry=1\rSql=0\rDst=0" may appear. Then the test creates the marker and runs again: developerMode reads true and that message appears exactly once. The first time, the test resets the leaked query before its expectations; the second time, after them.